Two entries in the unit test registry, "Serialize" in the Core block and "FreeNotInMapErasesAbsentKeys" in the second block, have no test function wired up. So those checks never run. Serialization and the free-not-in-map behaviour should be exercised on every run, like the others.

The registry in unitTestRegistry() lists named tests in fixed run positions. The Core block, which runs positions 1 to 21, has "Serialize" mapped to nullptr. In the following block, "FreeNotInMapErasesAbsentKeys" is mapped to nullptr too. The runner probably treats a null function as a placeholder and skips it or reports nothing. So serialization round-trips and the erase-absent-keys behaviour go unchecked while the name suggests coverage. Other placeholders, such as "SpcSpecAdapters", stay null for now, and I am leaving those alone.

I want to keep each name and its slot and only swap in testSerialize and testFreeNotInMapErasesAbsentKeys. That keeps the documented run positions stable. Those two functions still need to be written or declared where the other test functions live. testSerialize should check a round trip and the edge cases, such as empty input. The free test should check that keys missing from the map are erased and keys present are kept.